The window/door and stair property panels each hold a pointer to the whole decoration mode controller. All they use it for is reading the plan's stairs, openings, units, thumbnails and program folder, and for asking for a redraw. That coupling makes the panels hard to reuse or test apart from the controller. They should depend only on the edited plan, and should cope with there being none.

Today TfrmPropertiesWinDoor and TfrmPropertiesStair forward-declare DecorationModeController, store it in controller_, and receive it through SetController. The stair panel shows what they actually call: HoldsStair, UnitFactor, UnitName, the plan's stairs, Thumbnail, Redraw and ProgramFolderPath. That is a small surface, but it is reached through the full controller type.

I will give the panels a narrower EditedDecoration interface from forms/EditedDecoration.h, which the controller implements. It replaces the forward declaration and SetController becomes SetDecoration. The stair panel reaches its stairs through Model().GetStairs() instead of a controller shortcut. The null cases stay as they are. Unit() falls back to 1.0 and the unit name to empty. The texture click returns early when there is no decoration. The controller's destructor still clears both panels, because the panels belong to the main window and can outlive it.

The window/door .cpp needs the same renaming, and I should check that Openings() still resolves through the new interface. A test should run a panel against a stub decoration and with none at all. It should also check that a stair that has left the plan is no longer followed.